When the theme is switched while a screen is open, button icons and pills keep the colours of the theme they were built under. After going dark, for example, a white icon sits on the new light ink and vanishes. Icons and pills should repaint in the current theme's colours.

Pills are built from concrete colour values, as in appColors().soft in the widgets showcase. Button icons are rendered once with iconImage(..., appColors().onInk). Both capture the palette at construction time, so after applyTheme nothing recomputes them. A Pill on soft keeps the old fill, and an icon that was white on dark ink stays white on the dark theme's light ink. Just reading appColors() again at paint time would not help callers that passed a literal colour.

So I want callers to name a role in the palette rather than a value. Pills take member pointers such as &AppColors::soft and &AppColors::danger, and icons go through setThemedIcon(button, name, size, &AppColors::onInk), which re-renders on a theme change. In the showcase, the QColor(Qt::white) text on the danger pill becomes &AppColors::onInk so it can follow the theme too. Every other Pill construction and onInk iconImage call should get the same conversion. The test should build an onInk "plus" icon and a soft Pill, switch to dark, and check that the icon's darkest pixel turns dark and the pill fill still equals appColors().soft. It should then restore the light theme.